The settings screenshots in the page-screenshot tool flip the settings sub-page panel directly. Because of that, the tab buttons in the captured images do not show which settings page is open. The screenshots should show the settings pages the way a user reaches them, with the matching tab visibly selected.

The tool currently sets PagePanel_Main to 4 and then loops sub from 1 while below 3. It calls PagePanel3->setValue(sub) and takes a shot named settings1 or settings2. That switches the visible page, but it skips the tab buttons. The buttons' checked state is probably only updated when they are clicked, so the images show the right page under tabs that point somewhere else. I could also set each button's checked state by hand next to setValue. That would copy whatever the click handler does and could fall out of sync with it.

Instead I'll call click() on BevelButton_EmailSettings and then on BevelButton_AdvancedSettings, taking one shot after each. This runs the real user path, so both the panel and the tabs update. The file names stay settings1 and settings2. I still need to check that these two buttons map to pages 1 and 2 of PagePanel3, in that order, and that they exist on Window_Main. I also need to include the BevelButton header. The check afterwards is visual: in each image the highlighted tab should match the page shown.